When a switch between single-PC and multi-PC mode is given up (for example at the password prompt, or when no port is found), the main window puts the radio marks back but leaves the port control (1004) in whatever state the click handler set before the dialog. So the ports can look enabled while single-PC is still the recorded mode, or disabled while multi-PC still is. The port control should always follow the recorded mode. The wait cursor should also not be held while the user edits the mode dialog or reads its messages.

Right now ApplyConnectionOutcome and FinishSinglePcSwitch put the marks back on a switch that was given up, but they don't touch portsEnabled. The control keeps whatever the handler set before it opened the dialog. Going from single-PC to multi-PC, ports are enabled before the dialog, so a given-up switch leaves 1004 on even though SinglePcActive is still 1. Going the other way leaves it off while MultiPcActive is still 1. I think the cause is that enablement is tied to the click, not to the recorded state. I'll derive portsEnabled from MultiPcActive once the outcome is known, whichever path is taken. That is simpler than restoring a remembered earlier value. In the same area, the wait cursor should not be held around the dialog or its message boxes.

The unit tests need flipping. For MultiPcSwitch given up, portsEnabled is false. For SinglePcSwitch given up, it is true. The integration tests should check that ports are still enabled when the dialog opens, that the cursor is an arrow while the user edits and at each message, and that after a no-port failure 1004 is off. The generic switch test should assert that enabled(1004) and checked(1003) both match MultiPcActive, not assume the switch succeeded.